Two scrap and paste problems need fixing. Pasting a column block whose column lands in the middle of a double-width character on some line splits or misplaces that line's piece. Each piece should instead go behind the character, consistent with how column selections treat such characters. Separately, undoing a piece added to a scrap does not cleanly remove that piece again.

In the SELECTION_COLUMN branch of Paste, each line's piece is transferred at s.position for the computed column. Nothing checks whether that column falls inside a double-width character, so the bytes can land mid-character. A column block's edge keeps such a character on the side of its first cell, so paste should behave the same way. When the position is real text, meaning columnsPastEnd and linesPastEnd are both zero, I compare EdgeAt(line, column) with NormalizePos(s.position). If they differ, I GoTo the edge's column before transferring. In virtual space past the line end there is no character to split, and for narrow characters the edge matches the position, so nothing moves there. I reuse the existing edge helper rather than adding separate width arithmetic here.

AddPiece currently records kRecScrapRemoved ^ 1, which is unclear. Undo of an addition should remove the piece, so the record type is probably kRecScrapRemoved itself. How undo reads type 29 still needs a look. Tests should cover a column paste onto a line with a wide character spanning the target column, checking the piece sits after it, and undoing AddPiece to confirm the scrap returns to its prior contents.